Today the chess rules play the "Polozit" sound themselves whenever a piece is put down, and TryMove answers only with a bare 0/1 for "attacks the enemy king". That ties the rules to the screen and audio, makes them awkward to test or reuse (a network peer, a saved-log replay, a check scan), and hides what actually happened. Also, the chess setup silently resets state common to all three games. The rules should only decide and report, leaving sounds and the shared new-game reset to their callers.

Right now TryMove both decides the move and plays "Polozit" when something moves or a castling choice is dropped. It returns a u8 that is 1 when the destination holds the enemy king and the piece could otherwise move there. CompletePromotion returns nothing. ChessSetUp is documented as starting a new game of any of the three games: the position, the per-game state, the log, the clocks, chat, tray, scroll and draughts removal lists. So the rules layer owns sound and shared reset, and the attack-scan caller gets the same side effects as a real move. I want the rule functions to work on the live position through the position.h functions and return a chess::Report. Its `attack` replaces the old return value, and PiecePutDown() tells the caller that a sound is due. CompletePromotion returns a report too, with `made` left as Nothing when the choice is invalid or no promotion is pending.

I could have passed a "play sound" flag into TryMove, but that keeps audio inside the rules and multiplies the cases. A report lets the screen decide: the chess screen gets MoveChosenPair, which calls TryMove and plays the effect. Draughts gets the matching MoveChosenDraughtsPair on report.moved. I also split ChessSetUp. ResetChessState resets only chess's own state: king squares, castling flags, mate and checker marks, move-list scroll and the check notice. ChessSetUp only lays out pieces and gives white the move, after a common reset that now probably lives in StartNewGame.

Callers must change. The test fixture and tests now use StartNewGame(1) instead of ChessSetUp. KingAttacked reads `.attack`. Choose goes through MoveChosenPair, so sound still happens on the frame path. Tests should pin down that DrawFlag clears on a new game, that random games still end exactly at no safe move, and that the attack result matches the old value.